The mailbox file code reads and writes its table-of-contents file through raw POSIX calls: open, read, close and file descriptors. That ties it to Unix and makes every caller handle EINTR retries and remember to close on each return path. Other core code is moving to the project's platform file layer. This file should do the same, so that it builds wherever that layer does and stays free of descriptor handling. Behaviour must not change: the table is still read whole and verified, and state updates are still written in place.

Today ReadToc opens the table path with O_RDONLY, takes the FileState through StateOfDescriptor on that same descriptor so size and contents agree, then loops on read. The loop retries on EINTR and stops on zero or an error, and the function closes the descriptor at the end. SetState opens tocPath_ with O_WRONLY and writes the two little-endian state bytes with WriteAt(fd, …) at kTocHeaderSize + position * kTocEntrySize + kTocStateOffset. It then refreshes tocState_ from the same descriptor, closes it, and captures errno.

I will replace this with platform::File. ReadToc opens with kRead and kExisting, checks IsOpen, and takes the state through StateOf(file), so the "one handle, consistent view" property holds. The read loop calls file.Read and no longer checks EINTR. That is only correct if the wrapper retries interrupted reads itself, which I need to confirm in its implementation. The file closes when it goes out of scope on both returns. In SetState I open with kWrite and kExisting, call file.WriteAt(bytes, offset), and take StateOf(file). I keep an explicit Close before error = errno, matching the old order. Whether a failing close can overwrite errno the same way as before still needs a look.

StateOf taking a File, and File::WriteAt taking a string, must exist. The sibling append code and the lock code are being moved the same way, so the old descriptor-based helpers can probably be dropped once nothing uses them. Tests should pin down three things. A table that reads fully returns true with matching bytes and state. A table that is shorter than its recorded size returns false. SetState writes exactly two bytes at the computed offset, updates tocState_, and reports failure with the errno text when the file is missing.